Values kept in autoFilter criteria are reported as generic "other" leaks. This covers filter and customFilter values on a sheet, inside a custom sheet view, and in a table part under xl/tables/. Scenario input values are also reported as "other". Table parts are not given any element-level treatment. Users who triage leaks by kind cannot tell that a personal name or address sits in a saved filter or a scenario. These should be reported as filter and scenario leaks, table autoFilters included, so the report says where the data really lives.

Right now part_info sorts a part by path. Worksheets, chartsheets, dialogsheets and macrosheets get PartType::worksheet. Anything under xl/tables/ falls through to later checks and probably ends up as a plain part. element_kind then classifies elements by name for worksheets: cells, formulas, conditional formats, headerFooter, hyperlinks, validations. A filter or customFilter element has no rule of its own, so its val attribute lands in LeakKind::other. The same goes for inputCells under scenarios. The kinds filters and scenarios are assumed to exist in LeakKind already, or to be added next to this. That still needs a check.

I'll add a table part type and map xl/tables/ to it, placed before the comments and drawings checks. At the top of element_kind, filter and customFilter return LeakKind::filters for both worksheet and table parts. One check covers the sheet autoFilter, the one nested in customSheetView, and the table's own autoFilter. Matching on the leaf element name is better than tracking an autoFilter ancestor through the parent kind. The parent would only say "other", and these names don't occur elsewhere in those parts. inputCells goes into the worksheet branch as LeakKind::scenarios.

The tests need changing. The autofilter_value and custom_view_custom_filter cases should now expect filters, and scenario_input should expect scenarios. A new table_filter case should use a bare table1.xml with a filter val and expect filters. I also want to make sure anything else in a table part is still reported as other. Any code that switches over PartType may need a look for the new value.